The referencing dialog's platform interface can only show a message box as plain text, with an OK button and at most a warning icon. Errors raised by the library lose their caption, their style and their cause on the way to the screen. Platforms that record causes, such as the console one, cannot see them. Message boxes should carry the full message: caption, text, style and, for errors, the cause.

Right now the platform interface takes a string and a MessageIcon, which is either None or Warning. The Qt window turns that into PlainStyle or WarningStyle and always captions the box with the application title. A TuError keeps a caption such as "Data File Format Problem", its own style and a cause, so none of that reaches MessageBox. I want MessageBox to take a single TuMessage, which already holds cause, caption, text and style. Errors can then pass through as error.ToMessage(). I'd rather do that than widen the icon enum, because a wider enum would copy the style flags and still drop the cause.

The dialog's own prompts have no cause. I'll build them with small helpers: PlainMessage, and WarningMessage with the warning icon and OK. An empty caption tells the platform to fall back to the application title, and the Qt side has to apply that fallback. Callers like Refuse and ExchangeNumber switch to passing messages. A test should pin down that the console platform keeps the cause, caption and text of an error it is given. It should also check that a plain or warning message gets the application title.